Several tools each keep their own private hex-digit parser. The radflash password reader has one, and the slaveload Intel HEX reader has another. They are written differently but should behave the same. We want a single shared platform routine for turning a hex character into its value, with both tools using it. Parsing then cannot drift between them, and fixes land in one place.

Right now the radflash run file defines a local HexValue. It accepts '0'–'9', lowercases the character with std::tolower, and then accepts 'a'–'f'. Anything else returns -1. PasswordFromSetting calls it three times. The first use rejects any non-hex character once spaces and colons are skipped. The other two build each byte as high*16+low. The slaveload reader has its own HexDigit, which checks 'A'–'F' and 'a'–'f' explicitly and so avoids the locale-dependent tolower. Two copies of such a trivial function invite divergence. A shared helper in platform, next to clock, paths and port_table, is the obvious home. Both tools already depend on that layer.

In this file I drop the local helper and the <cctype> include that existed only for tolower. I include platform/hex_digit.h and call platform::HexDigitValue at all three sites. The shared function has to keep the same contract: 0–15 for a valid digit in either case, and a negative value otherwise. The "< 0" rejection test depends on that. A test should pin down uppercase, lowercase, digits, and a rejected character such as 'g' or ':'. It should also check that a password written with spaces or colons still decodes to the same bytes.